Once the program detects that the open Gedcom file was rewritten on disk, it shows "Le fichier Gedcom a été modifié." and should stop relying on the stale file. The individual sheet and the individual timeline both reread that file, yet nothing confirms they are refused in this state. They should be refused with a clear message asking the user to reopen the file, and no document should be produced.

The existing test laReecritureDuGedcomEstSignalee rewrites the Gedcom and waits up to 30000 ms for the box that says "Le fichier Gedcom a été modifié." It stops there. It never checks what happens when a command that rereads the file runs afterwards. Commands 6508 and 6301 are probably the individual sheet and the individual timeline. Both reread the file, so after a rewrite they could produce a document from data that no longer matches what is loaded. I want to pin down that each one refuses to run and shows "Le fichier Gedcom a été modifié.\nVous devez réouvrir ce fichier pour pouvoir générer " followed by "une fiche" or "une frise" and " individuelle. ". The trailing space is part of that expected text.

To reach the refusal, I still have to go through the commands' dialogs. So I install an essai::Aiguillage. It answers DIALOG_DEMPERS by typing "Berthelot" and "François" and validating, and it validates feuilleProprietes as is. That needs the SelectionEssai header. Before each command I clear BoiteMessage::montres() so the message is checked per command. I read the first entry with value(0), so an empty list fails cleanly instead of crashing. Finally, dernierDocument() must stay empty, and essai::remettreAZero() restores the shared state for the tests that follow. If the production guard is missing for either command, this test will show it.